Moving an item whose source does not exist reports ENOENT, but the error names the destination path instead of the missing source. The message then points users at the wrong file. The error should name the path that is actually missing, and a test should cover this.

When the rename inside PosixFileSystem::moveItem fails, every error other than EINVAL, ENOSYS and ENOTSUP is thrown as a FileSystemError carrying `to`. For ENOENT that is only sometimes right. The missing piece can be the destination's parent folder, or it can be the source. I can't tell which from the errno alone, so when the code is ENOENT I'll look at the source directly with rawFileType(from, false). If nothing is there, I throw ENOENT against `from`, still with "Moving". Every other case keeps the existing behaviour. I'm probably passing false so a dangling symlink still counts as present and isn't blamed. Blaming `from` for every ENOENT would be wrong whenever the destination folder is the thing missing.

The current test only checks the code through errorCodeOf, so it can't catch this. I'll replace that call with a try/catch that fails if nothing is thrown. It then checks both error.code() == ENOENT and error.path() == folder / "gone.md".